The coding window's file dialogs only cover opening analysis databases, adding texts and saving coding CSV. Several new features need more than that. A results export needs a CSV save under its own title rather than "Exporter le codage". Charts need saving as PNG or SVG images. REFI-QDA projects (.qdpx) need writing and reading for exchange with other qualitative-analysis tools. Each dialog should add the right suffix to a bare name and return empty on cancel. Tests must be able to answer each dialog without showing it.

Today this header declares `saveCsv(parent, suggested)` with a fixed purpose: exporting the coding, with ".csv" appended to a name typed without a suffix. There are also open/save hooks, an open-many dialog and a save-database dialog, each with a test hook. The window is gaining a results export, exchange actions (REFI-QDA) and chart images, and none of these fits the existing entry points. I want to avoid a bespoke function per feature where a general one will do.

For CSV, I add an optional `caption` to `saveCsv`. It defaults to empty, which means "Exporter le codage", so current callers keep their title and the results export can name its own. Charts differ because the user picks between PNG and SVG, and the suffix follows the chosen type. So `saveChart` gets its own function and its own hook (`setChartHook`, reusing the `SaveHook` signature). That lets tests answer chart saves separately from CSV saves. For exchange formats, `saveFile` and `openFile` take the caption and a filter string, and `saveFile` also takes a suffix to append. One `FileHook` answers both and receives the caption, so a test can tell the import from the export.

The implementations in the matching source file still need writing. A test should pin that an empty caption keeps the old CSV title, and that a bare chart name gets the suffix of the chosen type. It should also check that `saveFile` appends the suffix only when none is typed, and that a set FileHook suppresses both dialogs and is told the caption.